The OCR benchmark marks correct readings as wrong. Neither recogniser model has an ellipsis character, so a "…" in the expected text can never match even when the output says "...", and compatibility forms such as ligatures count as mismatches too. The middle dot "·" in the UI-selection sample is always read as "-", which penalises both recognisers for something neither can produce. I want the whitespace-collapsed scores and the exact-layout count to measure real recognition errors, not character-set gaps.

Today `collapse` runs the text through `QString::simplified()` and then turns it into UTF-32, so it only folds whitespace. The layout check in `main` compares `got == s.truths[0]` byte for byte. Any compatibility variant counts as a miss in both places: "…" against "...", or a ligature against its letters. The `ui_selection` sample also draws "·" in its right-hand column. The models read that as "-", so every one of those 22 rows fails for a glyph the models do not have.

I'll apply Unicode NFKC normalisation to both sides in `collapse`, before `simplified()`, so that the whitespace pass runs on the normalised text. The exact check gets its own small NFKC comparison, so tabs and blank lines still have to match exactly. Any other form of equality would loosen the layout metric. NFKC does not map "·" to "-", so I'll take the dot out of the picture and write "Valor número N, última revisión" in its place. A comma is a character the models have. Normalising only the truths would still fail on outputs that contain ligatures, so both sides get normalised. The header comment needs to explain both decisions.

The verbose mismatch dump still prints the raw strings, which is right for debugging. A check should confirm three things: an output with "..." scores equal against a truth with "…" in both metrics, a tab difference still breaks the exact count, and the UI-selection rows no longer fail on the separator.